The test suites for the message list, the message file, the scratch file and the drawing tools mix Spanish and English names: fixtures, helpers, locals and data columns. This makes the tests harder to read and search for anyone who does not know Spanish, and it makes them look inconsistent with each other. I want the names that belong only to the tests to be in English. Names that mirror the ported program's own state and handlers, and the on-disk file names used as test data, should stay as they are. Test behaviour and expected bytes must not change.

Right now the message-list test builds a `Ventana` fixture on `StartedState` and uses a `Lista` alias for expected list contents. A `ruta` member makes paths inside the temporary directory. The tests call shared helpers and fields with Spanish names: `registro` builds an expected 137-byte record, the fake dialogs keep `mostradas`, `respuestas` and `archivos`, and a shown box has `icono`. The fixture also offers `encendidos`, `dibujar` and `columnas` returning `Columnas`. Locals like `antes`, `malo`, `copia`, `tres`, `modo` and `dibujo` sit next to English test method names and English comments. The sibling suites have the same mix: `ConMensajes`, `carpeta`, `restos`, `ajeno` and `sello` in the scratch-file test, `Dibujo` and `visto` in the drawing test, and `enCarpeta` and `protegido` in the message-file test.

I draw the line at what is purely test scaffolding. Identifiers that mirror the ported program keep their names: `lstcodigo`, `texto`, `mensaje.presentacion`, `tipomensaje`, `ADICIONAR_Click`, `guardar_Click`, `abrir_Click` and `selectOpMostrar`. So does the `texto` field of a shown box. Renaming those would hide the link to the code they exercise. The `.men` file names and data-row strings are test data, not identifiers, so "tres.men", "carpeta.men" and the row tags stay. I also leave the `Window` methods `abrir` and `adicionarTexto`, the local `despues`, and the `guardar` data column alone for now, because each sits close to a program handler of the same name. That keeps this step small.

The shared helpers have to be renamed in the common test support in the same step, or nothing compiles: `registro` to `record`, `mostradas` to `shownBoxes`, `respuestas` to `replies`, `archivos` to `files`, `icono` to `icon`, `encendidos` to `litCount`, `visto` to `seen`, and the drawing and column-reading helpers to `draw` and `visibleColumns` with a `VisibleColumns` type. Every suite that uses them changes too. I still need to search the whole test tree for other users.

I watch for a few collisions. The path member becomes `path`, and locals are declared as `fs::path`. The qualified type name still resolves to the filesystem type inside the class, so that works. `protected` is a keyword, so that local becomes `protectedFile`. In the message-file test the longer name pushes one `find` check past the line limit, so it wraps. `copy` as a local is harmless because there is no `using namespace std`. In the data-driven tests, the `addColumn` name and the `QFETCH` name must change together, "destino" to "target" and "columna" to "column". QTest matches them by string, so a mismatch would only fail at run time, not at compile time.

I prefer renaming everything at once over a compatibility layer, such as leaving old aliases in the helper header. Aliases would keep both vocabularies alive, which is the problem I am removing. Renaming only the message-list test would leave the shared helpers in Spanish. These are internal test names with no users outside the test tree, so a single sweep is cheap.

No behaviour changes, so no new test is needed. The check is that every suite still compiles and passes with the same expected values. The record bytes, the 137-byte record size, file sizes such as 274 and 411, the dialog counts and the `Answer::No` default answer all stay fixed. If any of those expectations moves, the rename has touched logic and I need to look again.